The line-oriented socket session class behind the SMTP and POP3 sessions still uses capitalised names for its members and functions, such as `Host`, `Port`, `Connected`, `ReadLn`, `Writeln`, `Transaction`, `Connect` and `WinsockErrorText`. The rest of our Qt-based code uses lower camel case, so every caller and test switches between two styles. I want the session's public API, and the helpers it depends on, renamed to the project's convention. Behaviour, status texts and error messages must stay exactly as they are, and the existing socket tests should pass unchanged apart from the names.

Today `SockSession` exposes capitalised fields and calls. The owner's settings are `Host`, `Port`, `Proxy`, `ProxyPort`, `TimeOut`, `ReportLevel`, `Tls` and `CaCertificates`. The state is `Connected`, `Canceled`, `TimedOut`, `ReplyNumber`, `LastReply`, `LastSocketError`, `BytesSent` and `BytesTotal`. The events are `OnStatus`, `OnPacketSent`, `OnDisconnect` and `OnConnectionRequired`. The calls are `Connect`, `Disconnect`, `ReadLn`, `Writeln`, `Transaction`, `Cancel`, `Abort`, `CheckConnection` and `SendBuffer`. The free helpers `WinsockErrorText` and `WinsockErrorCodeForErrno` and the timer and raw-socket wrappers follow the same style. Nothing is broken. The names simply don't match the rest of the Qt code, so I want a pure rename with no change in behaviour.

Most names just lose their leading capital. A few can't. `SockSession` is a `QObject`, and its own code already calls `connect(s, &QTcpSocket::bytesWritten, ...)` and `socket_->disconnect(this)`. A member named `connect` or `disconnect` would hide the `QObject` overloads. So the session's calls become `connectToServer` and `disconnectFromServer`, in line with Qt's own `connectToHost`. `ReadLn` and `Writeln` become `readLine` and `writeLine`. The internal `Status(level, text)` becomes `report`, so it no longer reads like a getter next to the `onStatus` callback. The raw socket's `Errno()` can't become `errno`, because that is a macro, so it becomes `lastErrno`.

I'm not adding aliases that keep the old names working. That would leave two spellings alive indefinitely. Callers should break at compile time and be fixed.

The virtual `Abort` is the edge case. A subclass that overrides it must be renamed in step, or its override silently stops being one. Overrides that carry the `override` keyword will fail to compile, which helps. The test's `ClosingSession` becomes `abort() override` calling `cancel()` and `disconnectFromServer()`. The SMTP and POP3 subclasses probably override or call several of these and still need a look. So do their own tests and any UI code that sets `Host` or `Port` or listens to `OnStatus`.

Some things must not change, because they are observable. The texts passed to `onStatus` stay as they are: "Transaction", "ReadLn", "Sending Buffer", "Create", "Initializing Winsock". The error messages "Socket readln aborted", "Socket send aborted" and "Not Connected" stay too. The level-8 test checks those status strings by value, so it has to keep expecting the old words even though the methods are renamed. Comments in the header and implementation that name members should follow the new spelling where they refer to identifiers.

For tests, I'm only rewriting the existing socket test file to the new names, with every expectation kept. These expectations still hold:
- the reply numbers, including the 16-bit wrap of the big number;
- two packet events for a 70,000-byte write;
- a cancel leaves `timedOut` and `canceled` false and the session connected;
- the server's close raises `ESockError` and fires `onDisconnect` once;
- the buffer-exceeding write arrives whole, or aborts cleanly, with nothing reaching the next connection;
- events are processed while a fast server answers;
- no socket leaks on any way a connection ends;
- `winsockErrorText` and `winsockErrorCodeForErrno` keep their mappings.

If all of that passes with only identifier edits, the rename preserved behaviour.